When a flash-card upload ends without a complete copy, because the instrument hangs up, the line fails or the user stops it, the partial data is written under the file name the user chose. That makes a truncated file look like a finished upload. Whatever arrived should still be kept, but under a clearly partial name, and the chosen name should be used only for a whole copy.

Today an upload that ends badly leaves its bytes at the path the user picked. The fault end-to-end tests read popups.path after a hang-up mid-upload and after an upload that cannot succeed. They check that the bytes are a prefix of the original and shorter than it, or different from it. So someone opening that name later cannot tell a cut-off copy from a real one. The upload code (not this file) will write to NAME.partial and give the chosen name to the copy only when it is whole. The popup will then say the bytes are kept in NAME.partial, not in NAME. I keep what arrived instead of deleting it, because the popup already tells the user how much arrived and where it is, and a prefix of the card's file is still worth having.

In this test file the two fault tests need to change. They should read popups.path plus ".partial" and still check the prefix property. They should also check that popups.path does not exist, which needs std::filesystem and the filesystem header. The other test files change alongside. The sim test now reads the .partial and removes it so the next case is not asked about it. The unit tests check the popup text and the path panel for the failed case, and the path panel for the whole-copy case.